Exporting the diary to CSV or JSON always writes weights in one fixed unit and ignores the weight unit the user chose in Options. Someone who keeps their diary in pounds should get pounds in the file, the way the grid and printouts are meant to follow that choice.

Today DiaryExchange::Export picks CSV or JSON from the chosen path and calls DiaryExport::Write with only the days and the format. Nothing about the user's unit reaches the writer, so the file cannot follow the choice made in Options. The writer is gaining a third parameter for the unit, so this call site must pass one. I read it from the stored setting with WeightUnitSetting::Read() at the moment of export. The printer does the same, and caching a value here would go stale after the user changes Options. I don't thread a unit through Export's signature, because the setting is the single source of truth.

Every other caller of Write, meaning tests, the fuzz check and benchmarks, needs an explicit unit. Those callers probably pass a default WeightUnit() so their output stays as it was. The round-trip test should pin that a pounds export, read back, gives the same kilograms as the stored diary for both CSV and JSON. That shows the importer recognises the unit and the conversion loses nothing.